While a scan is running, undo and redo can still change the pages underneath the job. The main window disables other page commands during a scan, but undo and redo do not follow that rule. They should be disabled and do nothing while a job works on the pages. Steps taken meanwhile should still be recorded. Afterwards the actions should come back as the history allows.

Today retranslate() enables m_undoAction and m_redoAction only from m_stack->canUndo() and canRedo(). takeStep() checks the same two things and nothing else. So the history has no idea that a scan is in progress. The scan code in the main window currently saves and disables a fixed list of actions and is moving to a central updateCommands() driven by m_scanning. Undo and redo belong to the history, so the history itself should know it is locked. I am adding setLocked(bool) and an m_locked member. retranslate() then ANDs the lock into each action's enabled state, so unlocking restores whatever the stack permits. setLocked() returns early when nothing changes.

Disabling the actions alone is not enough. A shortcut or some other caller may still reach the slot, so takeStep() must refuse while locked. That guard is what actually keeps the pages still. Recording is not blocked, because the pages a scan adds still need to become undo steps. updateCommands() will probably call setLocked(m_scanning), but I still need to check that. A test should pin down four things: while locked, both actions are disabled and takeStep changes neither the index nor the pages; steps recorded while locked still land on the stack; after unlocking, the actions match canUndo and canRedo; and texts are still refreshed when the history is locked.